Dropping files or folders onto the batch editor's list from a file manager can freeze that file manager. A large folder search, or a message box raised while the dropped items are added, holds it up. The drop should finish at once and the items should be added afterwards.

Right now dropEvent accepts the proposed action and then calls AddFilesAndFolders(paths) directly, inside the event handler. The dragging application waits for the drop to complete. So whatever AddFilesAndFolders does runs while that source is stuck waiting. That probably includes walking folders recursively and possibly showing a modal message box. On some platforms a modal box inside a drop handler is especially bad. I want dropEvent to accept and return right away. The actual adding should happen on the next turn of the event loop. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection does that without a new slot. It captures paths by value, because the event's data is gone by then. The early return for changing or an empty list stays as it is.

The existing test sends a QDropEvent and then checks the list contents at once. With the work deferred, the dropped items would not yet be listed at that point. So the test needs QCoreApplication::processEvents() after the drop. It should keep checking that the drop is accepted and that the dropped files and folders end up listed once queued events run.